When the stream is given a line rate, only what it writes is paced. What the PC sends is read the moment it lands. So a reply, or a pause before one, can start while a real serial line at that rate would still be carrying the request. The PC side then sees answers sooner than real hardware could send them, and its timing logic, such as the read interval, unit gathering and purges, is never tested under realistic conditions. Pacing should cover both directions, so that nothing goes back before the incoming bytes it answers would have finished arriving. Unpaced behaviour must stay the same.

Today `FdStream::Write` splits the data into pieces of `m_bytesPerSecond / 1000` bytes, with at least one per piece. It advances `m_lineFree` by each piece's line time, sleeps until then and writes, and it times everything from when the line became free. `ReadSome` ignores the rate completely. It hands out buffered bytes, and otherwise polls and reads. On a pseudo-terminal it takes only what the caller asked for, so anything unread stays in the PC's queue for the PC to purge. `Pause` just sleeps from now. As a result, a request that a 9600-baud line would take tens of milliseconds to deliver reaches the controller at once, and the answer can leave before the last request byte would have arrived.

The incoming side needs a model of its own line. Each arrival starts crossing at the later of now and when the previous arrival finished. I'll keep that finishing time in `m_inLineFree` and the start in `m_inStart`. When bytes are handed out, the time at which the last of them is over is `m_inStart` plus the line time of everything handed out so far from that arrival, and I'll keep that in `m_inOver`. The bytes themselves go to the caller immediately. Delaying them would make the controller's parsing wait for no gain, because the only thing the PC can observe is when the reply comes back. So `Write` starts from the maximum of `m_lineFree`, `m_inOver` and now, and `Pause` sleeps from the later of now and `m_inOver`. Both need the updated header comment on `SetPace`. A small `LineTime` helper replaces the inline duration cast, since it is now needed in three places.

On a paced pseudo-terminal, the "take only what is asked" rule no longer fits. Once the PC has written bytes they are on the wire, and their arrival time has to be fixed when they are read. If I read them a field at a time, each later field would get a later arrival and the request would seem to stretch out. So paced reads take a whole `m_in` buffer, just as a socket read does. The side effect is that a purge on the PC side can no longer remove bytes the controller has already taken, which matches a real line. The unpaced path keeps its old `ask`, and every new assignment is guarded by `paced`, so that behaviour does not change.

Precision is also a concern. Each paced unit is handed over when a sleep ends, and the default timer slack of a sleep (50 us, per my note) would add to every unit's line time. In `SetPace` I'll set `PR_SET_TIMERSLACK` to 1 whenever the rate is non-zero. That is why `SetPace` moves out of line and the stream needs `<sys/prctl.h>`. The prctl return value is ignored, and if it fails pacing is only a little looser.

There are some edge cases. Back-to-back arrivals queue behind `m_inLineFree` rather than overlapping. When an arrival is handed out in parts, `m_inOver` only covers the bytes actually given out, so a reply to the first field doesn't wait for the rest. When nothing has been read, `m_inOver` is still at the clock's epoch and has no effect on the `max`. The PC-side link changes, such as unit gathering by read interval and receives bounded by a wait, probably depend on this realistic timing, so the two should be checked together.

A test should pin several things down. At a known rate, a request of N bytes followed by an immediate reply should see the reply's first byte no earlier than N over the rate after the request was written. Two writes in quick succession from the PC should push the reply out by their combined line time. A `Pause` after a read should count from the end of the incoming bytes. With pacing off, reads on a pseudo-terminal should still take only what is asked.